The start-up benchmark only measures up to the main window's first paint. On a first start, with no account set, the account dialog opens before the main window, so that path goes unmeasured. The first-paint mark should fire for whichever window paints first, so both starts can be timed.

Today the first-paint timestamp is logged inside TFormMain::paintEvent, under its own lcStartup logging category. It is written once, guarded by Painted, just before StartAfterFirstPaint is scheduled. That ties the mark to the main window. On a first start the account dialog paints first, so the time the user actually waits for something on screen is lost. Another window class could get its own log line, but that spreads the timing logic around. The main entry point already has a Mark helper writing "... at N ns" under lcStartupMarks. An application-wide event filter there can catch the first Paint on any top-level widget, call Mark("first paint") and then remove itself. It is installed only when that category has debug enabled, so normal runs pay nothing.

That leaves the form's logging category, the chrono and QLoggingCategory includes, and the qCDebug line as dead weight, so they all go. The Painted guard and the deferred StartAfterFirstPaint stay. The benchmark needs a variant run without the [Account] lines in its settings. It should check that the "first paint" mark shows up in both cases, and that it shows up exactly once.